The C++ sources and tests have no single layout. Some files wrap long calls and initializer lists early while others run much wider. Trailing comments use two spaces before the slashes in some places and one in others. Short functions sit on one line in some files and are spread over braces in others. Nested ternaries and string tables are aligned by hand, or not at all. This makes reviews noisy, because every edit invites reformatting nearby. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes only show real edits.

Today the main window test file mixes several layouts. The kAllActions table is padded unevenly. The kAlwaysEnabled set wraps even though it would fit on one line. makeWindow breaks its make_unique call across two lines. Trailing comments such as "// cancelled" and "// empty: no hint of its own" use two spaces before the slashes. The nested ternary in the names lambda, inside MenusAndToolBarAreLaidOutInOrder, is split at an arbitrary point. The same pattern shows up elsewhere. Helpers such as q, squeezed, localBytes, and the RecoveryCopy path accessors are written as one-line functions. Other code wraps calls at a narrower width than the rest of the tree uses. The cause is plain: nothing enforces one style, so each file reflects whoever touched it last.

Fixing individual files by hand would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I want a single formatter configuration applied mechanically to every C++ file, with the output accepted as it is. The rules I am settling on are these. A wider column limit, so that calls like the TMainForm construction and the make_unique of TFQVTYukle fit on one line. One space before trailing comments. Function bodies always on their own lines, even when short. Struct members one per line, which unpacks the inline Row struct in LabelCommand.ExitCodes. Aligned operands for chained conditional expressions. Column-aligned brace initializers for tables of short strings, which is what makes the action name table line up. Continuation lines of wrapped arguments align with the opening parenthesis or brace. That is why the std::vector literals in the recent-projects checks shift by one column.

I am choosing to reformat everything in one pass rather than only the files I am already editing. Otherwise the tree stays mixed and every later change drags formatting hunks along with it. The cost is a one-time sweep through blame history, which is acceptable for a purely mechanical change.

The edge cases are the places where the formatter has to handle awkward expressions. One is the immediately invoked lambda in the LoadErrorFromAProject case of OpenOutcomesSetCommandsAndTitle. It ends up with the case name, the lambda body, and the trailing booleans on separate lines. Another is the parameterized NumberCase list in WholeNumberTest, which gets repacked. A third is the MainWindowTitle check whose expected string contains non-ASCII characters and the "\xFC" escapes. I need to confirm that the formatter only moves whitespace and never touches string literal contents, escape sequences, or the meaning of comments. I also need to confirm that reflowed initializer lists keep every element in its original order, since the expected action orders and the recent-project lists depend on that order.

Nothing else needs to change semantically. The formatter configuration itself has to be committed, so that future runs reproduce the same output. Build scripts or editor hooks that invoke it probably need a look, to make sure they pick up the shared settings.

For verification, the test that matters is that behaviour is unchanged. The existing suites should build and pass exactly as before: MainFormTest, the RecentProjectsList and MainWindowTitle cases, the integer and text prompt tests, the CLI upload test, and the upload window tests. Running the formatter a second time should produce no further changes, which shows the layout has converged.